Several test and engine source files break the project's formatting rules. Some lines run past the column limit, such as one-line override bodies, long log statements and command-table entries. Trailing comments on member declarations are padded to misaligned columns. The wanted outcome is source that matches what the configured formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In the fake whiteboard view used by these tests, focusWhiteboardView keeps its body on one line that runs too long, while its neighbours either fit or are already wrapped. The trailing comments on the `answer` and `writesScale` members are padded farther out than the formatter's alignment would place them. ViewRig::drain also packs its ASSERT_EQ into a single-line function body, which the formatter probably expands because the body holds a macro. The other files have the same kind of drift: long lambdas in the command table, a log stream, a find-comparison, a setLimitSize call, and loosely padded comments. I am running the project's formatter over these files rather than fixing lines by hand, so that the results match tool output exactly and a second run changes nothing.

Nothing here changes behaviour. The bodies stay the same, and only line breaks and whitespace move. The risk is small, but I still check the expected strings in the command table, such as "focusWhiteboardView(30,40)" and "moveWhiteboardView(2,-2)". They must stay byte-identical, because the tests compare them against the text the fake records. No new test is needed. The existing view-command and render tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.